The mail-label tests are slower and more spread out than they need to be. Every spreadsheet conversion and every office-to-PDF run costs real time. Today the customer/vendor/empty-register checks take two separate fixtures. The readability test also converts every register's full list even though it inspects only two of them. The labels' guarantees should stay the same: three across in blocks of five rows, customers and vendors only, an empty register giving an empty sheet, Taiwanese glyphs, and no overlapping or tiny text. Each test should do less heavy work, and the suite should read as one story per behaviour.

There are two label tests today. `SevenLabelsStandThreeAcrossInBlocksOfFiveRows` places seven customers, stored out of code order, and checks where their labels land and which cells stay blank. `VendorLabelsAnEmptyRegisterAndNoEmployeeLabels` starts from a fresh fixture. It adds one vendor, reads `label(2)` and checks A3 and A5. It reads `label(1)` with no customers and expects every cell value to be null. Finally it expects `label(3)` to throw `OutputRefused`. The second test pays for its own fixture setup only to get an empty customer register.

I'll fold both into one test named for the whole behaviour: labels three across in blocks of five rows, for customers and vendors only. After the layout checks I insert the vendor and read `label(2)`. I compare A3 and A5 as one concatenated string, which keeps the message compact. Then I run `DELETE FROM 客戶` so the customer register is really empty before reading `label(1)`. That delete is the edge case to get right. Without it, the emptiness loop would see the seven customers' labels and fail. The employee refusal stays last and is unchanged.

The LibreOffice test is the expensive one. It inserts a vendor and an employee, builds `label(1)`, and fills the full list of each of the three kinds with `PrintableColumns`. It adds a short customer list, converts all five books, and checks fonts in each. The word-height and overlap checks are skipped for every book except the first and last. Then it expects page counts of 2, 1, 1, 1, 2. The three full lists cost a conversion each but only contribute a font check and a page count. I'll keep just the label book and the short list, which are the two books the readability checks already cover. The vendor and employee inserts then become unnecessary. The skip condition also goes, since both remaining books are now inspected. The expected pages become 2 and 2: forty labels on two pages, and the short list of forty customers on two pages, one page wide. Dropping the full lists also drops the claim that every register output opens in the office program. I'll narrow the comment to labels and lists. Whether the full lists' conversion and fonts are exercised somewhere else still needs a look.

The nested overlap check is clumsy. It computes `sameLine` and then asserts either that the boxes don't share a line or that one box's left edge lies at or beyond the other's right. I'll express it as an expectation that no other box on the same line, with tops within 2, intersects this one. Because both words are at least 8 high and their tops differ by under 2, they always overlap vertically. So `intersects` reduces to a horizontal-overlap test. One caveat: if `PdfWord`'s box is an integer rectangle, `right()` is off by one, and boxes that merely touch could count differently. I need to check its type. With a floating rectangle, touching edges are not an intersection, which matches the old `>=`.

The tests should still pin down several things. Labels sit three across in five-row blocks in code order, with blank gaps. A vendor label joins address parts and writes the contact line with the code. An emptied customer register yields an all-null sheet. Employees are refused. Both converted books use UMingTW without Japanese or simplified forms. No word is shorter than 8, and no same-line words overlap. Each book is two pages.